The manual text test wrongly fails when the guide uses Arabic ligatures other than lam with alef. Copying text from the manual returns such a ligature as its presentation form, just as it does for lam with alef. The test should reject only presentation forms of a single letter and accept ligatures of any letters.

Right now manualTextReadsBack counts matches of a regular expression over the Arabic presentation ranges. That expression skips exactly FEF5 to FEFC, the lam-alef ligatures, and treats everything else in FB50–FDFF and FE70–FEFF as a failure. Many other code points in those ranges are also ligatures of two or more letters, and they come back the same way. Whether a code point is a ligature does not depend on a range I can list by hand. I can let normalization decide: a presentation form of one letter folds under NormalizationForm_KC to a single character, while a ligature expands to several.

So I walk the copied text and keep any character in the two presentation blocks whose NFKC form has length 1. The test then compares that collected string to an empty QString and no longer checks a count, so a failure names the offending characters. FEFF is still caught, because it normalizes to itself. The rest of the test still works on the NFKC-normalized text. I also reword the comment so it speaks of ligatures in general, with lam-alef as one example.